Programs that draw many small filled primitives through this GL 1.1 layer, such as immediate-mode quads or small display-list batches each under its own glTranslate or glRotate, are slow. Every draw becomes its own driver draw call with its own uniform updates, even when the only thing that changed is the modelview matrix or, with lighting on, the diffuse material. I want consecutive small filled draws that differ only in that way to reach the driver as one draw. The pixels must stay the same as now, errors must still be reported at the right call, and anything that cannot be merged safely must draw as before.

Today DrawNow sends every draw at once. It splits out unfilled polygon modes and emulated wide lines, and otherwise picks the program and issues the draw. DrawBatch does the same for a display-list batch: it builds a DrawKind, calls UseProgramFor and draws. So a scene of a few hundred small quads, each under its own matrix, costs a few hundred draw calls plus a modelview upload each time. The per-call overhead is the cost, not the vertex work, and on GLES drivers that overhead dominates for small draws.

My plan is to hold back filled draws in a pending set and send them together. When a draw arrives I compare it with what is pending: the program key, the projection and texture matrices, the bound texture, the light and shade serials, and, with lighting on, the front material. If lighting is on without colour material, I compare the front material on everything except diffuse. If all match and the total stays within kMergeMost vertices, I append it as a new segment with its own modelview and diffuse. If not, I flush and start a new set. At send time, with more than one segment, I transform each segment's positions into eye space on the CPU, multiply each normal as a row vector by NormalMatrix exactly as the shader does, and draw with an identity modelview. Where the diffuse colours differ, they go per vertex in the colour attribute, which lighting ignores when colour material is off. DiffuseFromColour switches the key so that diffuse reads from the vertex colour. A set with a single segment is drawn with its own modelview, untouched, so an isolated draw sees no change.

An alternative would be a uniform array of matrices indexed per vertex. That needs a new shader path and a new attribute. The CPU transform reuses the existing programs, and a 256-vertex cap (kMergeVertices, and four times that for indices) keeps the transform cheaper than the draw call it saves. Larger draws go straight through. For that reason NormalMatrix, KeyFor and UseProgramForKey need to be visible outside the program code.

Not every key can merge. Mergeable rejects texture coordinates generated from object or eye positions, because the carried vertices would change them. It also rejects two-sided lighting, wide lines, points, blending done by hand, and anything with face bits set. Unfilled polygon modes never reach the merge. In DrawBatch, the vertices before firstSet for each attribute must be filled from current state first, because the pending set stores complete vertices. During the send I temporarily install the pending projection, texture matrix and materials, then restore the current ones. After each step I call MatrixChanged and bump materialSerial so the uniforms are resent.

Flushing has to happen wherever the held draws could become visible or their errors reportable. Every non-merged draw flushes first. glGetError flushes so the draws' errors belong to that call. Context loss flushes. Display-list ops get a keepsDraws flag so that state recording can tell which ops leave the pending draws alone. InitDrawing resets the pending state. Probably every readback, buffer swap, finish, and state change not covered by the comparisons needs a flush too, and I still need to check those against the list in context.h.

Tests should draw sets of small triangles and quads under different translations and rotations, unlit and lit. The lit cases should use both differing and equal diffuse materials, with and without colour material, and the output should match the unmerged result pixel for pixel, within rounding. They should also cover a draw of more than 256 vertices, mixed line and fill sequences to check ordering, polygon mode GL_LINE, texgen in eye-linear mode, a non-affine modelview for the normal matrix, and that glGetError reports an error raised by a held draw.